The wizard's dialog factory can only make the message page. The hello, advanced-settings, install-types, yes/no and prompt pages are still built directly, so a front end cannot supply its own classes for them. The factory should make every page. The caution tests' recording factory and console redirection should keep working and be shareable with other text-dialog tests.

Today RecordingMaker derives from DlgMaker and makes a Page, a DlgMessage that records its text into `shown`. Once DlgMaker declares pure virtual makeHello, makeAdvSettings, makeInstTypes, makeYesNoDefaultYes, makeYesNoDefaultNo and makePrompt, RecordingMaker becomes abstract and the tests no longer compile. I could stub each new method in the test, but the tests only care about message pages. Deriving from TextDlgMaker is simpler: it inherits the real console pages and overrides only makeMessage, which stays virtual there. The other pages then behave as the console front end builds them.

The Console struct swaps the rdbuf of std::cin and std::cout for string streams. On destruction it restores both and clears cin. The new console dialog classes will need the same redirection in their own tests, so I'm moving it to a shared test header in the textui_test namespace and pulling it in with a using-declaration. The test should still pin down that the message pages run in the recorded order. It should also check that the redirected input and output are restored afterwards, so later tests see the real streams.